A task's outcome, such as ended, error exit, time limit, exception or start refused, currently goes into a shared, process-wide slot. Callers have to empty that slot before a task and read it back afterwards. This is fragile. A caller that forgets to read the slot leaks the value into the next task. Tests have to clear it just to start clean. The outcome also arrives separately from the call that caused it. The outcome should instead come back directly from the task's own run, or from running its tool, so each result belongs to one run and cannot bleed into another.

Right now a plug-in's Run, a built-in task like clsChkdsk's Run, and RunTool all push their outcome into a global with ReportTaskOutcome. The caller later pulls it out with TakeTaskOutcome, which also clears it. When a task runs several tools, for example one per drive, the reports are folded so the heaviest wins. An error exit stays even if a later drive succeeds. A fault outweighs an error exit or a refused start. InternalError outweighs a tool's outcome, and Cancelled outweighs everything. The plug-in host test shows the cost of this design: it calls TakeTaskOutcome just to empty the slot before each case. The time-limit tests do the same.

I want Run and RunTool to return a TaskOutcome, and each of them should take the run they belong to. The global would go away. The folding rule becomes a pure function, HeavierOutcome, which a multi-tool task applies to its own local value. Keeping a global and only adding a return value would leave the hidden state and the reset ritual in place. Passing the run object also lets TaskTimeLimit see the whole run's deadline. When that deadline comes sooner than the per-task minutes, the tool gets the shorter wait, and the limit is marked as the whole run's. For tests I'll add a dttest::WallClockRun so they can build a run with no deadline, or one built from dt::RunDeadline.

Edge cases. Folding nothing has to give Ended, the same as "nothing reported" did before. Two outcomes of equal weight should keep the later one's code. When the host is missing beside the program, the plug-in's Run must still return the start-failed outcome, with text like 起動できませんでした(エラー2). A chkdsk task whose tool is missing must return StartFailed, and the run must carry on. RunTool used to return a process outcome; it now returns the task outcome, so a tool that finishes normally reads as Success. RunToolWindow keeps returning a ProcessOutcome, and it no longer reports anything for a task.

Every caller of Run, RunTool and TaskTimeLimit needs to change, including the scheduler that builds the result line. I still need to check those call sites. The tests should pin down the fold's ordering and same-weight behaviour, and that each Run returns Ended, Exception 0xC0000005 or start failure directly with the same log lines as before. They should also check that a near run deadline caps the tool's time limit at what remains.